The paint workshop screen cannot stand on its own. It reaches into the controller for nearly everything it uses: which tool is chosen (as a bare number), which mode button is held, drag and direct-paint flags, the model list, the tours, the volume bar and the install paths. The controller also sets the workshop up and drives its timer work. That makes the workshop hard to follow and impossible to test without the whole controller. The workshop should own its own state, set-up, timer steps, cursors and tour requests, with behaviour unchanged for users.

Right now `PaintWorkshop` holds a `Controller& c`, and almost every line goes through it. The current tool is `c.tool`, an integer from 1 to 6, with 7 meaning the works box. The held mode is `c.pressed`, compared against `kPressed...` constants, and the stamp chooser counts as one of those pressed modes. The paint path reads `c.dragActive`, `c.directPaint` and `c.printFlag`, and it also draws the exit button and the volume bar. The controller's constructor sets up the workshop through `EnterWorkshop`. Whoever owns the timer decides when the zoom steps and when the preview renders.

I want the workshop to depend on a narrow `ScreenHost`. That host gives it paths, layout, the back buffer, the window device, the GL surface, the view, the tours, ticks, invalidation and tip display, along with the cursor position, the language and the display size. Everything that only the workshop cares about moves onto the workshop: the pressed mode as an enum, the current tool as a pointer into the workshop's own tool objects, the drag flags, `modelListTop`, the tool label page, `previewRefresh` and the measured render time. The set-up moves into the constructor. That covers loading pictures, the first stamp and the `paintbk.bmp` backdrop, drawing the backdrop into both the back buffer and GL, and placing the colour pick point. Tick id 2 now steps the zoom, advances a pending recolour and refreshes the preview. Cursor choice and the tour entry points move here as well, so tours can select a tool, set a label page, and open or close the stamp chooser.

I could keep the integer tool number and simply pass the fields in, but that keeps the switch-on-number logic scattered everywhere. With polymorphic tools, `DrawToolButtons`, the cursor and the panel drawing can each ask the tool directly. The design number survives only where buttons and tours need it. The stamp chooser stops being a pressed mode and becomes stamp-tool state. Because of that, `ViewModeActive` no longer lists it, and `SetPressed` closes the chooser whenever a real mode is pressed. The exit button and the volume bar are shared by every screen, so they leave the workshop's drawing and go to the controller.

There are edge cases to keep exact. The zoom bound is tested before the step, so zooming in from just under 3.0 can finish a little past it, up to 0.1. I am keeping that behaviour and writing it down. Panning or dragging paints directly, but a pending backdrop restore must still blit the back buffer. `SelectTool` must do nothing when the tool is unchanged, so that `PutDown` is not called for no reason. The preview is timed only on its first full redraw. After that, a render time of 111 or more shrinks the model while it turns, and while dragging, the full-redraw choice depends on the render time. `DrawPanes` no longer checks a print flag, so it still needs a look whether the print tool hides the panes some other way.

Other code has to change with this. The input-routing file moves to `Tool` and `Pressed`. `ButtonDown` records the press point, and the stroke handling goes through `tool->Drag` on each pane. The controller loses the workshop fields and the per-path strings and keeps a single `paths`. `MakeWorkshopScreen` now takes a host. The places that use `ChooserShown` and `PaintingBlocked` need checking, because `PaintingBlocked` probably now does what the old chooser check in `ViewModeActive` did.

Tests should cover several points. `StepCanvasZoom` should return true and go past 3.0 when zooming in from 2.95, and return false at or above 3.0 going in and at or below 0.5 going out. Selecting a tool that is already current should be a no-op. Pressing a mode should close an open chooser. The cursor should come out right for each held mode over the canvas and over the 3D view.